The schedule source mixes two jobs: the script of which segment plays when, and the drawing of the picture bars over the top and bottom of the frame, including the cached copy of those bars reused in frames that replace their rows. The schedule header also exposes the plain bar drawing as if it were part of the script. I want the bar overlay to stand as its own unit. Then the schedule reads as a script, and other code, such as a shared show setup used by both the desktop build and the in-process tests, can draw the bars without depending on schedule internals.

Right now the schedule file holds three bar helpers. shownBetweenBars works out the window rows left visible between the bars: from height / 8 down to (7 * height + 7) / 8, over the full width. drawBarOverlay lays two screen quads from a.bottom in white. layBars, in an anonymous namespace, checks whether the bars can be copied. That needs a viewport at the origin, height % 8 != 4, blending off and a GL_MODULATE texture env. If so, it reuses a.barCopy when that copy holds this width and height. Otherwise it draws the bars and, if they can be copied, captures the two strips outside the shown box. None of this depends on segments or show time, so it has no business sitting beside segmentAt and segmentName.

I'll move all three into a separate bar-overlay unit and have the schedule include that unit's header. The schedule header includes it too, in place of its own drawBarOverlay declaration, so existing callers of drawBarOverlay still compile through schedule.h. layBars can no longer be file-local, because the segment code here still calls it. It will probably need to be declared in the new header. The comment on the glow scene, saying its bars replace their rows outright, stays here because it describes the scene and not the bars. One alternative is to keep the helpers in the schedule and just export them. That would leave any shared setup code depending on the whole script only to get the bars, so I'm not doing that.

The move must not change behaviour. The copy condition, the rounding in shownBetweenBars, and the capture rectangles {0,0,width,y0} and {0,y1,width,height} have to come across exactly. The height % 8 != 4 guard keeps bar edges off pixel centres. A test should pin that a replacing frame drawn from the copy matches a freshly drawn one, at a few heights, including one where height % 8 == 4, which must always draw directly. The other edits in this round, removing runMainLoop and adding lastShowTime, belong to the driver work. Their callers still need a look.